Today `pkgtool diff` always writes every changed file into the patch manifest as a whole file, even when only a few bytes of a large file differ. The result is patches far bigger than they need to be. I want `diff` to be able, when asked with `--delta`, to send changed files as deltas from their old versions wherever that comes out smaller than the whole file compressed. It should report its choice for each file, and the manifest should note how many files went as deltas. A delta must never be chosen where the installer would rebuild it from the wrong file.

Right now the tree diff scans OLD and NEW and builds a Plan. It writes one `file NAME = SOURCE` line for every carried file, with SOURCE being the NEW path relative to the output folder. CompareItems already knows, for each changed file, which OLD item it replaces. It only uses that to count `renamed` and `changed`, and then the pairing is dropped. The manifest format and the build side can take delta entries, which are made and checked at build time by PrepareDeltas. The missing piece is that diff never keeps the old/new pairing, so it cannot propose deltas.

I'll keep the pairing in the Plan as a map from each carried NEW item to its OLD item, filled in CompareItems. Files with no entry in that map have no old version to rebuild from and can only go whole. I'll also add a set of the items chosen as deltas. Selection happens in a separate pass, ChooseDeltas, which runs only when `options.deltas` is set and only after MakePlan and CheckLengths pass, so path errors are caught first. For each paired file whose backup name OLD does not hold, I call the delta encoder through DiffFiles. That function now hands back the bytes in memory and no longer writes a third file. I keep the delta only if `made.smallerThanWhole` is true. Each file gets a line on `options.report` saying delta or whole file with DescribeDelta's summary, and `options.progress` drives a progress line when it is set. Planning only needs the decision, not the bytes. The delta is computed again at build time, which costs time but keeps the manifest as plain text that names both sources.

One edge case is the main reason I didn't simply delta every changed file. The installer first moves a replaced file F to "F.bak" and rebuilds the delta from that backup. If OLD already holds a file whose key is F's key plus ".bak", that file is kept by the installer while F is deleted. The delta would then be applied to the wrong bytes. So before encoding, I check OLD for that key with a binary search over the sorted items (HoldsKey). If it is there, the file goes whole and the report says why. I also explain this in the header comment next to the other rules about backups.

In the manifest, a delta file becomes `delta NAME = NEWSOURCE | OLDSOURCE`. Both host paths are escaped and made relative to the output folder, so I pull that conversion into a small HostPath helper, which means PlanText now needs the OLD tree. The summary comment gains a line counting deltas, and only when there are any, so manifests from plain `diff` stay exactly as they were.

Other parts have to follow along. DiffTrees takes a DiffOptions carrying the flag, the report stream and the progress stream. The command line accepts `diff --delta OLD NEW BASE OUTPUT` as a seven-argument form next to the plain six-argument one, and the usage text mentions it. MakeDelta turns into DiffFiles, and Load opens through the host-path helper so UTF-8 names work on Windows. It still needs checking that the manifest parser accepts the `a | b` form with escaped fields.

Tests should cover several cases. A changed file whose delta beats the whole file must come out as a `delta` line with the right OLD path, including when it was renamed. A file where the delta doesn't win must stay `file`. A file whose ".bak" name exists in OLD must go whole whatever the sizes. Without `--delta` the output must be byte for byte unchanged. Finally, the manifest produced must go through `build`.